The simulator's snapshot of each gauge surface takes only the pixels. The text that a painter draws through the drawing context is not captured with the picture, so anything inspecting a taken picture cannot see which strings were drawn or where. Each picture should also carry the text drawn in it.

Right now MakeSurfaces gives each surface a pixel buffer and a picture copy. TakePictures copies pixels into picture under mutex_ and then bumps pictures and sets kImageOnScreen. The drawing layer now records text draws on the DrawContext, readable through platform::DrawTexts and platform::DrawTextCount. Nothing copies those records, and the next frame overwrites them. So inside the same locked block where the pixels are copied, I take the context from s->surface.context and assign the entries into s->texts. That keeps the text and the pixels of one picture consistent with each other.

The drawing layer promises not to allocate per picture. To keep that spirit here, I reserve platform::kDrawTextCapacity in MakeSurfaces, so assign never grows the vector. The surface struct needs a texts member. A test should check that after a picture, texts matches what the painter drew, and that a later frame's text does not leak into an earlier picture.